The lint rules build their diagnostic messages and fix texts with runtime-parsed format strings, so every reported issue re-parses a constant format. I want these fixed formats handled at compile time across the rule checks, including the empty-field rule, with output unchanged.

Right now the BIB38 empty_field check calls fmt::format with a plain string literal to build "`{}` is empty" from field.name. fmt parses that literal at runtime on every report. The same pattern runs through the other rules too: duplicate keys, obsolete BibLaTeX fields, date rewriting, TeX escapes, DOI prefixes and page ranges. The strings never change, so that parsing is wasted work on a hot path when a large bibliography produces many diagnostics.

I'll wrap each literal in FMT_COMPILE and include fmt/compile.h next to fmt/format.h, so the format is parsed at compile time. Passing a plain literal to fmt::format is already checked at compile time in recent fmt, but it is still interpreted at runtime. FMT_COMPILE generates specialised code for it. The arguments stay the same, and so do the message text, the help text and the remove_field_edit fix. Beyond the FMT_COMPILE wrapper, only the layout of the report call changes. Format specs like {:02}, used elsewhere, must still work under compiled formatting. The existing message-snapshot tests should still pass byte for byte. That identical output is what a test should pin down.